When a new time-zone text arrives while the GNSS worker is still acting on the previous one, it can be lost. The worker clears the pending mark afterwards without checking whether another text came in meanwhile, so no new recording starts for it. Every text that arrives must either be applied or stay pending until it is. The two host entry points that store a text should also behave the same way.

Right now `pending_time_zone` copies the text under `time_zone_lock` when `time_zone_changed` is set. `clear_time_zone_changed` then stores 0 with no lock and no check. If a host call (case 10 of `CtrlQEVPPPService`, or `GetRecordTimeZone`) writes a new text and sets the flag between the take and the clear, the clear wipes it out. Both writers also repeat the lock, copy and flag code. Only `GetRecordTimeZone` terminates at byte 15, and both set the flag after leaving the lock. I'll put all writing in one `publish_time_zone`. Under the lock it copies at most 15 bytes, leaves the later bytes as they are, terminates byte 15, bumps `time_zone_generation` and sets the flag. The take also returns the generation. The clear takes the lock and drops the flag only when the generation still matches.

I prefer a counter to comparing the text itself, because the same text can arrive twice and each arrival counts. The new GNSS worker clears only when `CloseAndRecfgRecordDataFile` succeeds, so a failure leaves the text pending for the next block. A test should publish a second text after the take and before the clear, then check it is still pending.